Transfers from the update repository have no configurable total time limit. Only the connect timeout and the low-speed time can be set from the connection properties. Operators need to tune how long text fetches and file downloads may run overall, so that slow or stalled transfers end predictably instead of hanging.

The Config class defines string keys for connection properties. Today that means CONNECT_TIMEOUT and LOW_SPEED_TIME, which the service session reads into updaterepo::TransferSettings through numberOr. The transfer settings probably already carry textTimeLimitSeconds, fileTimeBaseSeconds and fileMinBytesPerSecond. Nothing lets a property override them, so the built-in defaults always apply. I will add three keys, TEXT_TIME_LIMIT, FILE_TIME_BASE and FILE_MIN_RATE, declared in the header next to the existing ones and defined in this file, where each constant's value equals its name.

In the session code, each property falls back to the current field value rather than to a new hard-coded number, so the defaults stay in one place. The minimum rate is clamped to at least 1 because the file limit probably divides by it. The acquisition path reads the same property names directly from zltConnect.properties, and it does not clamp the rate. That path still needs a look. Tests should cover three cases: an absent property leaves the default, a set property overrides it, and a FILE_MIN_RATE of 0 or a negative value becomes 1 in the session.